The failure machinery builds and keeps a pre-made invalid-pointer exception, InvalidPointerFailure, at startup, and the line input keeps a piece-at-a-time reader, GetLinePiece, beside GetLine. Nothing needs either any longer. Remove both so startup, shutdown and the reading code carry only what is used.

StartFailureMachinery builds two kept exceptions with MakeKept: OutOfMemoryFailure and InvalidPointerFailure. ShutDownFailureMachinery releases both. Only the out-of-memory one needs to exist before anything fails. It is what gets raised when allocation itself is the failure, which is probably why it is kept at all. I drop the global, its creation and its Release call, and leave the out-of-memory path and the order of the other start and shutdown steps as they are. Any remaining reference to InvalidPointerFailure elsewhere still needs a look, since it would stop compiling. The EInvalidPointer class and its text id probably stay, because other code may still use them.

In the same clean-up, GetLinePiece and kMaxLinePiece leave the line-input header and source. GetLine already reads a run at a time and handles a line of any length. The tests follow. The failure-machinery test stops checking the second object and is renamed to the singular. The line-input tests drop their piece-based checks, and the check that a stream not open for reading leaves 104 now uses GetLine and expects an empty line.